Refresh checks for an audio disc without regard to which drive the window is set to. After switching to a different drive, a refresh can report no disc, or list the wrong one. It should refresh the window's currently selected drive, so the track list it shows, including the user's edits, belongs to that drive.

Right now miRefreshClick, and the startup path in FormShow, decide whether to rebuild the track list by calling IsAudioDiscPresent(). That check has no drive argument, so it probably looks at the first drive or a global handle, not at FDriveIndex. Once ChangeDrive moves the window to another drive, a refresh can judge disc presence from the wrong drive. It can then set NoAudioDisc or rebuild from the wrong disc instead of refreshing the listed one.

DiscKeyOfDrive(FDriveIndex) already identifies the disc in a given drive, and an empty key means there is no disc. So I use a non-empty key as the presence test in both places. In FormShow, FDriveIndex is 0 at that point, so startup should probably behave as before. I still need to confirm that DiscKeyOfDrive returns empty for a data disc, the way IsAudioDiscPresent presumably rejects one. The test switches drives, edits row 3's title to "Fourth", refreshes, and expects four rows with that edit kept.